The consistency check for shifts currently gets each shift's expected cash from the shift controller's own calculation, so it only compares the controller with itself. If that calculation drifts or has a bug, a wrong stored "uang seharusnya" passes unnoticed. The check should work out the expected drawer cash independently, straight from the recorded rows, so that any disagreement with the stored figure is reported.

Today checkAll() takes each shift that has been counted and compares its stored uang_seharusnya with ShiftController::hitungKas(...).seharusnya(), given the shift's modal_awal. That makes the fault "uang seharusnya %2, rumus atas baris shift %3" almost meaningless. Whatever the controller wrote at counting time, it will most likely compute again, so the check can only catch rows edited behind its back. It cannot catch a wrong formula. I want the formula spelled out a second time here, in one SQL scalar over the shift row, so the two are written apart and must agree.

The sum is modal_awal, plus bayar less kembalian over the shift's transaksi, plus riwayat_kasbon payments whose id_transaksi IS NULL. A payment taken from a sale's change already sits in that sale's paid-less-change, and counting it again would double it. From that I take away riwayat_retur.bagian_tunai and pengeluaran.nominal, then add kas_shift rows as +nominal for 'MASUK' and −nominal otherwise. Every subquery needs COALESCE(..., 0) so that a shift with no sales, returns or expenses still gives a number and not NULL. The stored-versus-computed comparison and the fault text stay as they are. I'll add a comment stating the formula in words. A test should set up a shift with a sale, a kasbon paid at the counter, one paid from a sale's change, a cash return, an expense and kas in and out. It should then confirm no fault, and that a tampered uang_seharusnya is reported.